When text is drawn through the DirectDraw path, every call clears the work surface to colour 0 over the text's whole extent, opens a drawing context on it, and makes a keyed copy of it onto the target. This happens even when every glyph comes from the cached sheets and nothing is ever drawn on the work surface. That is wasted work on a hot path. Drawing should skip the clear and the copy when no glyph needs the work surface. Output must not change, including when colour 0 is not the transparent key, so the cleared area is visible and has to appear.

Right now `Font::Draw` measures the text and then always calls `DDFillRect` on `m_SDWork` with colour 0. It builds a `RecordContext` on the work surface, runs `GlyphPass` with that context, and after the context's scope ends it does a `DDBlt` of the w×h rectangle onto the destination with `DDBLT_KEYED`. Inside `GlyphPass`, glyphs held by the half or full sheets go straight to `lpFinal`. Only uncached glyphs go through `DirectGlyph` or `DrawLineDirect` with the context. With a warm cache the fill, the context and the keyed blit usually produce nothing, because the blit copies only pixels that are not key-coloured, and key-coloured pixels are skipped.

I want the work surface prepared lazily. I'll add a small `Font::WorkContext` that holds the surface, the extent and the colour. Its `Get()` does the clear and opens the `RecordContext` the first time it is called. It also remembers that it was opened and can be closed so that the surface is released before the copy. `GlyphPass` takes a `WorkContext*` instead of a `DeviceContext*`. It asks for the context through a small lambda only at the places where a glyph actually goes to the work surface. A null `WorkContext` yields a null context, which keeps the Direct3D callers, which pass no work record, working as before. `Draw` blits only if the context was opened. The header declaration changes the same way, and the unused `GlyphTarget` forward declaration goes.

A rejected alternative is to scan the text first and check whether every glyph is cached. That would duplicate the lookup logic in `GlyphPass`, and it races with `AddChar`, which can fill a sheet in the middle of a pass. Opening on first use follows what the pass really does.

The edge case is a clear that is not the key. If `PalNumToRGB(0)` differs from the surface's colour key, the fill itself shows through the blit over the whole text rectangle. Blank lines and gaps are visible, so skipping the clear would change output. `WorkFillIsKey()` checks for this. It reads the surface's `ColorKey()`, masks both values to the format's bit depth from `BytesPerPixel`, and compares. It returns false when there is no DirectDraw surface or no key. When the clear is not the key, `Draw` forces `work.Get()` before the pass. If that returns null it skips the glyph pass, just as the old code skipped `GlyphPass` when `dc.Get()` was null. When the clear is the key, the pass always runs and opens the context only on demand.

Ordering matters. The context must be reset before the blit, just as the old scope block ended before `DDBlt`, so `Close()` comes first. `PicturePass` still runs unconditionally afterwards. The `DDBeginBatch` call inside `GlyphPass` is unaffected. With the lambda, each uncached glyph calls `Get()`, which returns the same context after the first call, so there is no repeated clear.

A test should pin the non-key case. Set `DDTransmitKey` to a colour other than 0 and draw "A\n" from a fully cached font. The second, empty line should then show colour 0, because the clear still has to cover the whole extent. Just below the measured height the background should be untouched, which shows the clear's bounds are unchanged. The test is skipped under Direct3D, which has no work record. The existing sheet tests cover the cached path, where the key is colour 0.